Two parts of the solver each carry their own hand-written open-addressing hash table keyed by the 64-bit transposition key. One maps the positions at the end of a trick to their rows during a proof. The other holds the per-trick entries of the transposition table. They are almost the same code, with slightly different hashing, growth and clearing rules, so fixes and tuning have to be made twice and can drift apart. I want a single shared keyed table used by both. Lookups, "first insert wins" and clearing should behave as they do now.

Today the proof code defines `TTablePreuve`, an open-addressing table of `Entree` records. Each record holds the key, the start and row count in `lignesTable_`, an `occupee` flag and the traced children `fils`. `Vide` resets it to 64 empty slots. `Ajoute` doubles the table once the count would pass half the slots, and `Place` mixes the key with a shift, an xor and a multiply. Beside it, `TEntreesPli` does the same job for the transposition table in another way. It keeps parallel `cles_` and `numeros_` arrays with a `Libre` sentinel, and the values sit densely in `entrees_`. Its `Ajoute` quietly ignores a key that is already present, and its `Vide` frees everything. Two copies of one idea is the whole problem. Neither one is wrong on its own.

I'll replace both with one template, `TTableParCle<T>`, with `Vide`, `Cherche(cle)` returning `const T*` or null, and `Ajoute(cle, T)`. The key moves out of the value. So the proof side keeps only a plain struct, `TEntreePreuve`, with `debut`, `nb` and `fils`, and the `cle` and `occupee` fields go away. I'd rather generalise the `TEntreesPli` layout than the `TTablePreuve` one. Separate keys with a sentinel keep probing on a compact array of 64-bit words whatever `T` is. The values stay dense, and ignoring a duplicate key is already in place there. The comment in `TTablePreuve` says "the first line to reach a position keeps it", and that is the same rule.

The call sites barely move. In the proof's position lookup I call `table.Cherche(cle)` and read `e->fils`, `e->debut` and `e->nb` as before. After `Noeud(q)` I call `table.Ajoute(cle, {...})` with the same designated fields minus `cle`. The `table_` vector becomes `std::vector<TTableParCle<TEntreePreuve>>`, and the reset loop in setup iterates that type. The transposition-table code that used `TEntreesPli` has to switch to `TTableParCle<tabl>`, which means checking every place it names that type. The `TEntreesPli` out-of-line definitions then go, and the template needs a home that both users can include.

Some edge cases need care. `Cherche` on a table that has been cleared but never filled must return null and not index an empty array. The old `TEntreesPli::Cherche` checked `cles_.empty()` for this, while the old `TTablePreuve` always had 64 slots after `Vide`. The sentinel key must not collide with a real `CleTransposition` value, and I need to check that against how the key is built from cards and the `EtatDesRemontees` bits. Pointers from `Cherche` can go stale after a later `Ajoute`, because growth moves values. The proof uses `e` at once and returns before anything is inserted, so that holds, but I should confirm the transposition-table users do the same. The memory estimate in `octetsTable_` stays as it is, a fixed 64 bytes per entry plus the rows. It was only ever an estimate and doesn't depend on the table's layout.

Hashing changes slightly for the proof table. It moves from the xor-shift-multiply mix to the plain multiply of `TEntreesPli`. The key's low 32 bits are cards, so the multiply should still spread them. I'll keep growth at half load to keep probe chains short.

Tests should pin down a few things. Many more than 64 distinct keys inserted into one table must all be found after growth, with their values intact. A second `Ajoute` on an existing key must leave the first value in place. `Vide` must leave a table in which nothing is found and which can be refilled. A proof with transpositions must also produce the same results as before, with and without tracing, since `fils` now travels through the generic value.